The saved-request test that checks the Stata and SPSS files against the CSV is looser than it looks. It splits each CSV data line at its commas and keeps only the text before each comma. Anything after a line's last comma is ignored, so a stray '\r' or other trailing text goes unnoticed. The stat files should instead be held to the CSV's exact text after the header: the same values, a comma after each value, CR LF after each line, and nothing extra. A mismatch should also be easy to read.

Today csvRows reads the whole CSV, skips the header with getline, and cuts each later line at every comma. It never looks at the text after a line's last comma. Since the CSV ends lines with CR LF, getline leaves a '\r' there, and the parser quietly drops it along with anything else in that spot. So the test proves that the stat files' values match field by field, but not that the rows line up with the CSV's actual bytes. When it does fail, gtest prints two nested vectors of strings, which are hard to scan.

I'd rather turn the comparison around. I take the CSV text after the first '\n', which is everything past the header, and compare it to the stat file's rows written out the way the CSV writes them: each value followed by a comma, each row followed by "\r\n". The helper asCsvLines does that, and it replaces csvRows. This stops the test from needing a parser, so the leniency goes away. The comparison is now a plain string match, and the failure output shows a text diff. The size guard changes too: instead of more than 100 parsed rows, it counts '\n' in the expected text, which needs std::count and <algorithm>, while <sstream> is no longer used.

Edge cases: rendering without quoting only works if no value holds a comma or quote. That is probably true of this data, but it is worth a check. A final line without CR LF, or a different terminator, now fails, and that is the point. The test should pin the exact row text for both the separate _hh and _ind files and the combined _hhind file, in both the dta and sav formats.